There is no way to take a saved selection out of a stream, checked to be well-formed, without loading it into the viewer. I want exactly that selection's bytes as a standalone stream, with the viewer and its current selection left untouched and damage reported.

Today `ReadSelectionStream` is a static that parses a selection from a stream into a `TSelStreamData`. `LoadSelectionFromStream` calls it and then applies the result to the viewer. Nothing yet returns the selection itself while leaving the viewer alone. I plan a static that records the stream position, runs `ReadSelectionStream` to validate and to find where the selection ends, rewinds to the start, and copies that byte range into a fresh `TMemoryStream` positioned at 0. I read the raw bytes back instead of re-serialising `TSelStreamData`. That way I need no writer, and the copy matches the source exactly.

There are a few edge cases. A short read throws `EVXException("Damaged selection stream")`. A zero-length range skips the read and write. The source must be seekable, and afterwards it is left at the selection's end. The declaration goes in the class as a static. A test should check that the copy's bytes equal the source range, that the source ends at that position, that loading the copy reproduces the selection, and that the viewer is unchanged.